Importing quarnel first in a subinterpreter binds its single process-wide module object, and its classes, to that subinterpreter. After that interpreter is destroyed they are left dangling, and the main interpreter can no longer import the module. The extension should only ever be set up in the main interpreter. Imports from any other interpreter should fail clearly and say where to import it instead.

Today `initialise` records the ID of whichever interpreter imports first and rejects only the interpreters that come later. If a subinterpreter wins that race, `create_module` builds the classes there, and they stay cached in the static `module`. Those classes are process-wide, so they end up tied to an interpreter that can go away. Then every later import, including the one from the main interpreter, gets refused or handed dangling objects. Tracking "first interpreter" by ID is the wrong invariant. What actually matters is that creation happens in the main interpreter. So I'll compare `PyInterpreterState_Get()` against `PyInterpreterState_Main()` and raise ImportError with a message telling the user to import in the main interpreter only. That removes the stored ID, the -1 error check and the `<cstdint>` include.

If `create_module` fails, `module` stays null and the null return just propagates, so a retry can rebuild it. Tests should pin down three things: a first import from a subinterpreter fails with ImportError, a following main-interpreter import still succeeds, and repeated main imports return the same object.